When a text record cannot compress into 8192 bytes, the error names only the opening of the text and not where it lies. For a sidebar or footnote, this makes the failing passage hard to find. The message should carry its place in the prepared text, including for notes that sit in the notes block.

Today CompressTextRecords reports an incompressible chunk through ReportIncompressible. It calls ReportError with the first few bytes as context, and no location is attached. The function sees only a pointer and a length, so it cannot know where that text began in the prepared text. That matters most for notes: BuildNoteRecords passes a slice of the split-off notes buffer, whose offsets start at zero rather than at the note's real position. I add a trailing textPlace parameter that defaults to 0. The main text starts at the beginning of the prepared text and its callers stay unchanged, while note callers pass notesBase plus the note's start. Inside the loop, the place becomes textPlace + position, so the report points at the failing chunk and not just the record's start.

I considered having callers work out the place after a failure return. I rejected that because only the loop knows the chunk offset. The message itself now goes through ReportMessage with ReportPlace::At. A test should feed a note whose chunk cannot compress and check that the reported place equals the notes base plus the note's offset plus the chunk's offset.